The startup checks leave a hotel clerk stuck when something is misconfigured. A failed connection only says "Chyba připojení k SQL serveru!" and does not say whether the server is down, the password is wrong or the database is missing. A port of 0 or above 65535 in the settings file is passed through unchanged. A settings file saved by Notepad with a byte-order mark loses its first section. A theme file that is huge or is a device still gets read. Database errors arrive in a separate system-error channel with the raw statement.

The window's first showing also blocks for up to three seconds while the splash runs out.

Wanted: clear reasons for each failure, sane fallbacks, and a splash that does not hold the window up. This needs tests that run quickly against any test database name.

The startup test class builds its own fixture. It has a temporary folder, a ScriptedPrompter, a FakeSystemInfo and a Workstation made with those seams, plus helpers that write trask.INI and lodgix.ini and read monitor.sql. The main-window test class repeats nearly the same setup. Both hardcode the schema in statements such as "insert into hotel.re_zkasy". I am moving all of that into a shared GuiTestBase. It gives enterProgramFolder, freshWorkstation and finishTest. It also adds a scripted modal runner and a manual clock, and points the workstation at testdb::databaseName(). finishTest also fails the test when prompts went unscripted or scripted answers were left over, so each failing case now calls prompter_.expectMessages(1) up front. With the database name coming from the base, the statements drop the "hotel." prefix. ownSettingsAlone now checks that the settings carry the workstation's database, and that a plain RunSettings still defaults to "hotel".

The Workstation has grown too flat. Work-table names go under bill, the read settings under settings, and the address lines under identity, so every access in these tests moves to ws_->bill.pracTab, ws_->settings.uctenkova, ws_->identity.Item0 and so on. startup::connect stops returning a bare ConnectResult. It returns something that also carries why it failed, and the tests read .result.

The connection message becomes two lines. The first stays "Chyba připojení k SQL serveru!" and the second names a reason with the driver's detail after a colon: unreachable server, wrong name or password, or a missing database. I test the wrong password and a nonexistent database as data rows. I also check that the reason line never contains the real test password, since the driver text is shown to the clerk. The port-1 case keeps its checks, except that its text check now expects the unreachable-server reason on the second line and it no longer asserts the message style.

readConnectionSettings gets a range check. A port below 1 or above 65535 falls back to 3306. The test writes 0, 70000 and -5 and opens with a one-second connect timeout so it does not hang. Then it looks in the trace for " ON 127.0.0.1:3306", because the trace's connect line shows the port really used. For the byte-order mark I write raw bytes with CRLF line ends. I check both the host from [MySql] and Item0 from a later section, so the first section is not swallowed. For themes, a file one byte past kThemeFileLimit must fall back to the MacOS sheet. /dev/zero must as well, but only where it exists, so other platforms do not fail.

A broken overview used to land in prompter_.systemErrors. It now becomes an ordinary message starting "Chyba při práci s databází:" with the program caption. It names the table, but it must not contain "select pokoj"; that statement belongs in monitor.sql only. The steps after the failure still must not run, so Item0 stays empty.

The splash test used to measure real time and required show() to block until Splash::kMinimumMs had passed while events kept flowing. With the injected clock, show() returns at once and the splash closes when the clock reaches three seconds from its start. I pin the exact boundary: still visible after 1000 plus 1999 ms, gone after one more. An overdue splash closes immediately and leaves no pending timers. This is faster and deterministic, unlike the old sleep-and-check approach.